The trace server holds trace records in memory and writes them to the files only occasionally. If the process is killed (SIGKILL, a crash), units it already received from the board can be missing from the capture and CAS R2 files, and its log lines can be lost too. Under a file size limit (ulimit/prlimit) the process is killed by SIGXFSZ, leaving a truncated segment. A crash should lose at most the last second of traffic. Hitting a size limit should end the segment on a whole record that tshark reads, and continue in the next segment.

Today each group buffers records in its segment's 64 KiB buffer and writes them out only when the buffer fills or the segment closes. With a low trace rate, a handful of units can sit in memory indefinitely. The end-to-end test only checks the files after a SIGTERM, where the orderly shutdown (traces off, files closed, CAS R2 trailer "\n\n[END]\n") hides the problem. SIGKILL skips all of that, so whatever is still buffered is gone.

For the delay I add WriteOut(fIdle) to CVQSigTraceGrp, which the owner calls on every turn of its loop. It writes the buffer when the loop found nothing to do, or when the oldest buffered record has waited kn64WriteOutDelayUs (one second) on the group's clock. I prefer this to flushing after every record. Under load a per-record flush would turn the 64 KiB buffer into a syscall per unit, while the idle-or-one-second rule keeps batching when busy and still bounds the loss. To track age I keep mn64BufferedSinceUs (-1 when nothing is buffered) and a NowUs() helper. A clock set backwards has to count as due, or a record could wait forever. When nothing is buffered, an idle turn does nothing. Failures are handled as any write failure. The owner's loop, and probably the log's buffering, need a look so that both get flushed on an idle turn. The killed-server test expects the "Allocate entity" line on disk before the kill.

The size limit is a separate failure. The default action of SIGXFSZ kills the process, so main has to ignore it next to SIGPIPE. A write past the limit then fails with EFBIG. The group should cut the segment back to its last whole record, log "Failed to write IP_000.cap file (File too large), rest carried to the next segment" once, and carry the rest into the next segment. Truncating to a record boundary matters because a partial pcap record makes tshark report errors. Simply closing the file at the limit would still leave a torn record.

For tests, I move the per-family checks of the existing SIGTERM test into a helper, ExpectEveryUnitInTheFiles, plus Casr2Lines. That way the SIGTERM and SIGKILL tests share them, and only the SIGTERM test also checks the CAS R2 trailer, which a kill never writes. The kill test sends two small bursts, far below the 64 KiB buffer. It polls until pcap records (SS7 link type 139, the others 1) plus CAS R2 lines add up to 2 × kEntities and the log line is present, then kills the process. It expects Wait() to return -1 and the full contents.

The size-limit test runs the server under prlimit --fsize=200000 with only IP traces and asks the board for 60 units. It expects exit status 0 after SIGTERM, at least two IP_ segments, each no larger than 200000 bytes and made of whole records. tshark must read every frame in order, ending with the board's bytes, with no errors, and the carry-over line must be logged exactly once.

At the group level, a unit test drives WriteOut through a table of clock turns. Nothing is written before a second while busy, both records go at exactly one second, an idle turn writes at once, a clock set back writes, and nothing buffered means nothing happens.